A remote run stays silent for long stretches while sources are pushed to a node and while a large artifact streams back over a slow link. Today the node counts as stopped or wedged only after one overall silence limit: the slot wait plus the run limit plus a grace period. That limit resets on every complete frame and says nothing meanwhile. Users cannot tell a slow transfer from a hung one. They want periodic progress lines for long pushes and artifact transfers. They also want each phase of the job bounded by what it was given, with partial frames counting as signs of life.

Today follow_run polls session.recv with a five-second timeout. It keeps a single `heard` timestamp that moves forward only when a whole frame arrives, and it gives up once Silence::limit() has passed: the slot wait and run limit, each floored to a second, plus silence_grace_s. Two things go wrong with this. A large artifact frame that is still being read does not count as activity. The bound is also one lump for the whole job, so a job stuck in its slot wait can hang on for as long as a job that has already run. On the push side, push_all simply joins its jthreads, and EarlyPush::wait just joins its thread, so nothing can be said while a push runs.

For the run, I am replacing Silence with RunBounds, which I am adding in another file as remote/bounds. It is built from the node, wait_s, timeout_s, a Patience struct that takes the place of silence_grace_s in RemoteJob, the start time, and session.bytes_heard(). The frame reader now counts bytes into an atomic as read_full reads them, so bytes_heard moves even in the middle of a frame. Each tick, follow_run calls bounds.check with the current time and byte count, plus a `say` callback so the bounds can emit their own notes. Started and Exited messages are passed on through bounds.started and bounds.exited, so each phase is measured separately. The recv timeout changes from five seconds to patience.quiet / 4, clamped between 50 ms and 1 s, so the silence line and the bounds come on time without needing a frame. Frames that are already waiting are still taken at once.

For progress lines, a small TransferNotes keeps track of the time of the last note and reports whether `progress_every` has passed. While the Receiver is busy, the loop asks for in_progress() and prints the name, the bytes received and the announced size through util::human_bytes. I am adding in_progress() and busy() to Receiver for this. The note clock resets on each ArtifactBegin, so a short transfer says nothing.

Pushes need a callback that runs on the waiting thread. I would rather not have worker threads write to the sink. So push_all gets a condition variable and an `ended` count that each worker bumps on exit, and the caller waits on it in one-second slices, calling `waiting` between slices with the lock released. EarlyPush gets the same treatment with its own mutex, condition variable and ended_ flag. Its thread now builds the errors in a local vector and publishes them under the lock. That way errs_ is never written while wait() might be reading it, and the join after the wait stays cheap. The new members are declared before thread_, so they are destroyed only after the thread is joined. push_sources passes `waiting` through to both places. run_remote builds the callback: it reports transport.push_sent minus the value read at push_start, throttled by a TransferNotes that starts at push_start.

Edge cases. `waiting` may be empty, since push_all's default is {}, so it is checked before each call. When n is zero because there are no mirrors, the predicate holds at once. The clamp keeps a zero or a huge `quiet` from turning into a busy loop or a slow one. in_progress() dereferences cur_ and is only called when busy() is true.

Tests should pin down several things. A run that streams one large artifact slowly must not be cut off while bytes keep arriving. A stalled slot wait must fail on its own bound. Progress lines should appear at roughly progress_every for a long artifact and a long push, and not at all for short ones. human_bytes should roll over at its edge values. EarlyPush should hand back the errors intact when wait() is called with a callback.